When importing a theme whose name the player already has, the name-clash question makes "Remplacer" the button Enter presses. A player who presses Enter again after the import's first question silently overwrites an existing theme. Enter should add the theme under a new name instead, and Esc should still cancel.

AskNameClash builds a list of buttons in this order: the add-under-a-new-name button, then "Annuler", with "&Remplacer" put in front when canReplace is true. It passes only the escape index, buttons.size() - 1, to choiceBox. The dialogs interface says the first button is the default, so Enter lands on Replace whenever replacing is possible. The answer is mapped back by position, with an offset of one when Replace is absent. Reordering the buttons so that Add comes first would mean redoing that mapping and would put a strange order on screen. It is cleaner to let choiceBox take a defaultButton index next to escapeButton.

In AskNameClash, cancel is always the last index, and the Add button sits just before it in both layouts. So I can pass cancel - 1 as the default, and the answer arithmetic stays as it is. buttons.size() is cast to int so the index is a plain int. The interface, the real Qt implementation and the test fakes all need the extra parameter. A test should check both layouts: Enter presses Add and Esc presses Annuler, with and without Replace.